The tag parser decides in three places, each written out by hand, how a name or unquoted value ends: at '>', at "/>" or at white space. The copies have already drifted apart. After an attribute name, any stop character other than '>' or '/' is taken to be the '=' and overwritten, even when it is not one. I want one consistent way of ending a token across element names, attribute names and unquoted values, so the three cases cannot diverge again. Well-formed input should parse exactly as it does now.

In `hxml_parse_element_start` and in the unquoted-value branch of `hxml_parse_attr`, the code runs the same loop. It advances `p->cur` until it hits white space, '>' or `at_self_close`, then checks for the end of the buffer. It then has the same three-way ending: '>' is nulled and gives 2, '/' goes through `end_self_close` and gives 3, and anything else is nulled and gives 0, meaning the tag continues. The top-of-loop check in `hxml_parse_attr` repeats the first two cases using `at_self_close`. The check after the attribute name repeats them using a bare `*p->cur == '/'`. Then it assumes what is left is the '='. It stores `eq`, nulls it and steps past it without ever comparing against '='. That assumption is the fault. Whatever the name scan stops on, other than '>' or '/', gets treated as the separator.

I want to pull the scan into one helper that reports whether the text ran out. I also want one helper that ends a token and returns 2, 3 or 0, and to call them from all four places. The other route is to keep the inline copies and patch only the attribute-name check. That fixes today's bug but keeps the duplication that caused it. The after-name check then becomes "if this is not '=', end the token the normal way". The real '=' path stays as it is.

The '/' case needs care. The ending helper tests only `*p->cur == '/'`. That is correct where the scan loop stopped, because the loop only stops on '/' when `at_self_close` is true. In the top-of-loop check I keep the `*p->cur == '>' || at_self_close(p)` guard before calling the helper, so a lone '/' is not mistaken for a self-close there. For the after-name call, I still need to confirm that the name scan, which I am not touching, stops on '/' only at "/>". If it can stop on a lone '/', that '/' would now go through `end_self_close`. The old code did the same, so this at least does not make it worse.

The new path after a name can return 0 straight out of `hxml_parse_attr`, namely when the name ends at white space. I need to check how `hxml_parse_element_start` treats a 0 from `hxml_parse_attr`. I also need to decide whether that is acceptable for something like a bare attribute followed by more text. In `hxml_parse_element_start`, the stack-depth and `p->top < 0` checks should still run after the scan and before the push. The push of `name` before ending the token keeps its current order.

Tests should check that `<a>`, `<a/>`, `<a x=1>`, `<a x=1/>`, quoted values and a name directly followed by '>' or "/>" all give the same results and attribute pairs as now. Truncated input, at the element name, at an unquoted value and after an attribute name, must still return -1. An attribute name whose scan stops on something other than '=' must no longer have that character overwritten as if it were the separator.